The reply receiver test works out whether a waiting thread is parked in poll by reading /proc directly, with its own helper, its own 20-second deadline and a raw gettid syscall. Other tests need the same "wait until this thread is blocked in syscall X" check. That logic should live in one shared place the tests can include, so they all stop copying it and behave the same way. The test's observable checks should not change.

Right now the WaitReadableBlocksUntilWoken test holds its own machinery. BlockedIn opens /proc/self/task/<tid>/syscall and reads the first token. It returns -1 when the thread is "running" or the token is empty, and otherwise the syscall number. The test gets the waiter's tid with syscall(SYS_gettid). It spins with yield until BlockedIn returns SYS_poll or a 20-second steady_clock guard passes, then asserts on the result. All of that is generic and has nothing to do with the reply receiver, so it belongs in a shared test header, which I'm calling thread_state.h.

I'll give that header two functions. ThisThreadId returns the current thread's tid. WaitUntilBlockedIn(tid, syscall number) returns a bool, so callers can keep writing ASSERT_TRUE(...) with their own message; here that message stays "the wait never blocked". The polling loop, the deadline and the /proc parsing all move inside. This way the caller keeps control of how a failure is reported, and the helper only answers the question. The test file then no longer needs chrono, fstream or thread.

The parsing edge cases should carry over as they are. "running" and an empty read both mean not blocked, and the helper should re-read on each pass, because the thread can move between states. The final answer should come from a fresh check, not a stale one. The test's behaviour stays the same: it confirms the waiter is in poll, then checks that returned is still false, then wakes it and compares the Wake value. Any other tests that copy this pattern should probably switch to the header too, which I still need to look for.